The app keeps its web page, renderer and window buffers alive even while it sits hidden in the tray, including after a session-start launch that was never shown. Memory should be freed while the window is hidden and the page restored when it is shown, without losing pending saves or shortcut presses.

Today Host creates the window during start and keeps the page running for good. Closing the window only hides it. The activation signal from the single instance calls showMainWindow directly. So a start with the session pays for the engine's page and its renderer before anyone opens the window, and a long-hidden window keeps all of that. The fix has two parts. First, defer creating the window until the first show: an ensureWindow step wraps createWindow, and a showWindow method creates the window if need be and then shows it. Activation, the tray and the shortcut should all go through showWindow. Second, a PageLifecycle member freezes or discards the hidden page, driven by the window's new shownChanged signal.

The lifecycle acts on the page, so it must be destroyed before the window. That means declaring it after m_window.

The page must first confirm, through the page_hidden command, that its pending saves are written before it is discarded. Minimising must not count as hiding.

Notices told while the page is gone need to wait in CommandChannel. A test should pin down that they queue, are told only once each, and replay in order on listen, including after pageGone.